When a presentation asks for a font that the machine lacks, LibreOffice quietly lays its text out in another font, and the PDF comes back looking different with no word about why. The renderer should report which requested fonts were printed in which substitutes alongside each printed PDF. That way the difference can be recorded and shown to the user, not left for them to guess.

Today `HiddenDocuments::print` passes the presentation path, the PDF path and the filter options to the loaded module's print entry, which takes four arguments. It only turns the integer it returns into a `Result`, so nothing about fonts reaches this side. The module can now track font mapping use and write "requested\tprinted" lines. I widen the `Print` signature to take an output buffer and its size. I hand it an 8192-byte zeroed buffer with one byte held back so it always ends in a NUL, then truncate at `qstrlen`. Each line splits on tab, and anything without exactly two fields is skipped.

This text crosses a library boundary, so I don't trust it. I cap each name at `kStandInNameMax` and strip control characters. I drop pairs with an empty name, drop duplicates, and stop appending at `kMostStandIns`. That means the protocol's reader, which rejects anything out of bounds, always accepts what we send. The caller must pass a non-null list, because it is dereferenced. Whatever calls `print` also has to change. A test should check that malformed lines, overlong names, duplicates and a full list are handled as intended.